The host code, including the packet ring header, lives in the global namespace and reaches the transport-stream constants unqualified. Its names (PacketRing, CaptureRing, packet_ring, PacketCallback, MisshapedPackets, CopyPacket, Chunk16/Chunk32) can therefore collide with anything else linked into the same binary, such as the benchmark and the tests. They also hide which layer a name belongs to. The host layer should sit in its own namespace, as the dvb and satip code seem to. Its use of the dvb definitions should be explicit, and callers should build unchanged apart from qualifying the names they use.

The packet ring header today declares CopyPacket, the Chunk16 and Chunk32 vector types, the PacketRing template, the CaptureRing ring, the extern packet_ring, PacketCallback and MisshapedPackets all at global scope. Its arithmetic uses a bare kTsPacketSize: the chunk count and last offset in CopyPacket, the slot offsets in Push and Readable, and the size of slots_. The other names used from the dvb code, such as Transponder, LnbTypes and Service, are written without a namespace too. That probably only works because those names are reachable globally today, or will stop being reachable once the dvb side is qualified. Either way, the host layer has no boundary of its own.

I want the whole header wrapped in namespace host. Inside it, every use of the packet size should be written dvb::kTsPacketSize. I prefer that over a using-declaration here because a header should not pull names into every file that includes it. Adding using declarations at the top of the header would be shorter, but they would leak into the tests and the benchmark. In the .cc files the trade-off reverses. Each source file opens namespace host, adds using dvb::kTsPacketSize and whichever other dvb names it needs (Service, ServiceFilter, Transponder, ChannelEntry, and so on), and closes the namespace at the end. That keeps the bodies untouched and the edit small. The anonymous namespaces in those files move inside host, which is harmless.

Callers outside the host layer have to change as well. The ring test can take using namespace host, since it is a test translation unit, and spell out dvb::kTsPacketSize. The server benchmark qualifies host::packet_ring, host::Session, host::SessionOptions, host::kExitOk, host::ServeCard and host::CaptureRing, plus dvb::Transponder and dvb::LnbTypes. The extern definition of packet_ring and the PacketCallback definition must land inside host, or the link fails. Getting that wrong shows up at link time, not as a silent behaviour change. I still need to check the remaining host files and the main entry point for unqualified uses.

Nothing behavioural changes, so the existing ring test is the right guard. It pushes numbered packets and checks each 188-byte packet of every run byte for byte after Readable, before Release. If it builds against the qualified names and still passes, the sizes and offsets survived the renaming, and the benchmark building and linking confirms that the extern ring resolves.